The model layer still depends on the views layer. Undo on the page repaints the active view directly, and the database tests have to create and tear down the view manager to drive idle processing. The model should build and be tested without any view code. Views should learn about undo through the model's own event mechanism rather than being called by the model.

Right now this database test file includes the view manager header. Its TearDown destroys the GvViewManager before the GmModelManager. One test, ModelManagerStartHearsIdleAndStopDeletesTheRest, checks that GmModelManager::Start hooks the factory's deferred deletion into GvViewManager::Idle and that Stop unhooks it. On the model side, GmObjectDatabase::Undo calls InvalidateView. That function looks up the active GvView, maps the snapshot bounds and the page bounds to device space, and invalidates both with a margin. That is how the model comes to depend on views. Figure hit-testing reaches into views for the page mapping in the same way.

I am cutting that dependency. Undo will broadcast OnPageRestored with the snapshot bounds and the bounds it replaces, and the view side can repaint from that. Hit-testing will go through a model-level view interface. For this file, that means the view include goes, and TearDown only destroys the model manager. The idle-hookup test is also removed, because it can only be exercised by driving GvViewManager::Idle, which belongs in a view-layer test. The remaining factory tests already call OnIdle directly, so deferred deletion stays covered. I still need to check that the idle wiring is tested somewhere on the view side. The page test should pin down that Undo fires exactly one restore event, with empty bounds for the empty snapshot and the page's previous bounds.